Inverting the selection on a large channel list is slow. When every other row of a full table is selected, the inverted result is thousands of separate single-row ranges, and applying it takes far longer than it should. The inverse should appear promptly, and there should be a window benchmark for this worst case so the slowdown is measured and cannot quietly return.

When a computed selection is shown in a list view, ShowSelection gathers the rows into item ranges and hands them to the selection model with ClearAndSelect. Inverting a selection where every other row of a full table is picked yields the largest possible number of disjoint ranges. ClearAndSelect compares each old range with each new one, so the cost grows with the square of the row count. My fix is to call clearSelection first and then select the new ranges with plain Select. That skips the pairwise merge and should give the same final selection. The current index is still set to the first row with NoUpdate afterwards. If the list of rows is empty, the view simply ends up cleared.

To measure this, I am adding BM_WindowInvertSelection next to the other window benchmarks. It uses the FullList setup, selects rows 0 to 2000 in steps of 2 through SelectRows on "TVList", and triggers "PopInwZazn". To confirm the inversion really happened, it checks that row 1 is now selected and records an error through prompts() if it is not. It runs with millisecond units and 5 iterations, matching the others.